The tag filter chips in the strategy list, and the tag chips in the publish request form, misbehave on a double click. The second click is lost, so the chip ends up toggled once rather than back where it started. Each press should toggle a chip exactly once, the way a check box does.

Right now the strategy list watches both `tagMap` and `selectedTagIds` with one `rebuildTags`. Every toggle therefore tears down all the chips and creates new ones, each with its checked state and stylesheet. A double click lands its second press on a fresh chip that just appeared under the pointer. The guard against presses on what a click put there probably swallows that press, so the second toggle never happens. The request modal has the same problem because its chip handler calls `rebuild()`.

I'll split `rebuildTags`'s work. `rebuildTags` keeps creating the chips when the tag map changes and records them as (id, button) pairs in a new `chips_` vector, in row order, which it clears on rebuild. A new `showSelectedTags` restyles those existing chips in place: checked, the "tonal" property, and the stylesheet. It is watched on `selectedTagIds` alone and is also called at the end of a rebuild. I won't turn the guard off, since it protects other buttons. In the modal, the handler sets the chip's own checked state instead of rebuilding. Tests should check that a press or Space toggles once, that a double click toggles twice, and that the market list request carries the tag exactly when the chip shows it on.